Two assertions in the flow tests are badly formatted. One `EXPECT_THAT` on the terminal output runs past the line-length limit. The other has a continuation string that is misaligned with the literals above it. The test file should match the project's formatting style, so an automatic formatter leaves it unchanged. Test behaviour must stay exactly the same.

In `InterruptDuringAStepEndsTheInstallBeforeTheNextStep`, the check that `fake.term.output` ends with the loading and restore messages is written as one long `EndsWith` argument on the second line. That line is wider than the column limit the formatter probably enforces. In `AFailingUpdateStepIsPrintedWithItsLabelAndRestoresTheRelease`, the final literal, "Update failed; restored release 1.0.0.\n", starts two columns left of the literals above it that it concatenates with. None of this changes what is tested, but a formatter check would flag both spots.

For the first assertion I'll keep `fake.term.output` and the start of the matcher on the first line and break the concatenation after `dir`, aligning the continuation under the opening argument. That is how the formatter would wrap it, so it stays stable. For the second, I'll only shift the last literal right so it lines up with the others. The expected strings must stay byte-for-byte the same, including the spaces and newlines at the join points, so both tests keep asserting the exact same output.